The page engines (general, EDID, matrix, upgrade) expose their internal state as public fields: routing progress, whether matrix data is accepted, the EDID operation state, the firmware upgrade flags, and the general page's status-reply switches. Any code holding an engine can overwrite them, so nothing stops the window or another page from putting an engine into an impossible state. From outside, this state should be readable but not writable. The tests still need to set engines into specific states to drive the shell and page scenarios, and each test should keep checking exactly what it checks today.

Right now the shell tests reach straight into engine members. They assign f.window.Matrix().Engine().routing.busy and f.window.Upgrade().Engine().upgrade.upgrading to check that tab switches are refused. They read and write matrixRxEnabled, edid.replyMask, statusRepliesBlocked and reopenComOnStatus, and they take a reference to the upgrade struct to check upgradeMode, refreshSent and pageChanged after ShowPage. The matrix, EDID, routing-table and real-controller tests do the same. All of this only works because those members are public, so production code can write them just as freely.

The cause is simply that the state was never encapsulated. I want the engines to keep these members private and give callers read-only accessors: Routing(), MatrixRxEnabled(), Edid(), StatusRepliesBlocked() and ReopenComOnStatus(). Production code can then observe state without changing it. Tests that only read, such as the check that routing is no longer busy after the lost-link sequence, or the QTRY waits in the real-controller test, simply switch to those accessors.

Writing is the harder part. I could add public setters, but then the production API would carry mutators that exist only for tests, which is roughly the problem I am removing. I could make each test class a friend of each engine, but that couples every engine header to test names and spreads friend declarations everywhere. Instead I will add one test-side helper, EngineAccess, which the engines befriend. It offers static functions that return mutable references: Routing, Firmware, Edid, MatrixRx, StatusRepliesBlocked and ReopenComOnStatus. The tests include it next to their fixtures. That keeps the friendship in a single place, and the helper's name makes it obvious when a test is forcing state instead of driving it through the protocol.

A few details matter. The helpers have to return real references to the live members, not copies. The page-change test binds a local `upgrade` alias through EngineAccess::Firmware, sets fields, calls ShowPage, and then reads the same alias to see what the engine did. It also chains an assignment across StatusRepliesBlocked and ReopenComOnStatus, which only compiles and behaves correctly if both return lvalue references. The read accessors should return const references or values, so that QCOMPARE against a bool works and .busy and .replyMask stay reachable. There seems to be no public reader for the upgrade struct in this test, so going through Firmware for both reads and writes there is deliberate.

Beyond this test, the engine headers need the private members, the accessors and the friend declaration. The EngineAccess header itself has to be written. The other suites need updating: the matrix fixture's constructor and Confirm, the EDID fixture, the routing-table test, and the real-controller test. I should also grep the production sources for any remaining direct writes to these fields. Each one has to move behind an engine method, or the build tells me where the encapsulation breaks.

Test behaviour should stay exactly the same. A busy route or an upgrade in progress still refuses the EDID tab. The TCP switch still enables matrix reception only after the 150 ms advance. ShowPage still leaves replyMask and the status flags set only for their own page, always clears matrix reception, and sets upgradeMode and refreshSent for every page except Upgrade. If these assertions pass unchanged in meaning, the refactor has preserved behaviour, and a compile against the new headers shows that no outside code can still write engine state.